Every Pix operation against the Itaú PSP opens fresh TLS connections and pays a full handshake each time, even when the same title or installation makes several calls in a row. Callers should be able to hand the PSP client a set of TLS sessions to resume. No connection and no token should be shared. Without such a set, behaviour stays as it is today.

Today the PSP client class holds the hosts, the CA file, the client credentials and its own HttpClient, but nothing that lets a TLS session outlive one connection. So each exchange probably does a full handshake. The configuration structs (TConfiguracaoPix, TEmissaoQrCode) and the HTTP request are gaining a shared_ptr to TPixSessoesTls. ConfigurarPIXCD already copies hosts and ArquivoCA onto the PSP, and it will copy this too. So the PSP needs a setter and a member that sit beside SetArquivoCA and m_arquivoCA. A shared_ptr fits because several PSP instances, across titles, may point at one store that none of them owns alone. Null is a valid value and means no resumption.

The member alone does nothing. Wherever the PSP fills in its HttpClient request, it probably also has to set sessoesTls, and that spot still needs a look. The store keeps sessions apart per client identity, so a certificate change must not resume another client's session. A test should pin down that a null store behaves exactly as before. It should also check that two PSPs given the same store both receive it.